Reading a picture group reports failure through its own error enum, so every caller has to compare against the "none" value and turn the code into text by hand. That is unlike the other readers, which return a bool and can fill in a reason. I want ReadPictureGroup to follow that same convention so that callers such as the roundtrip rewrite stay short and consistent.

At present the roundtrip rewrite for a picture group stores the result of ReadPictureGroup in a PictureGroupError. It compares that value with PictureGroupError::None and, on failure, fills *reason through pictureGroupErrorText. The other callers, in the demo references and the group tests, repeat the same comparison against None. Other readers such as ReadPaletteFile, and the writer WritePictureGroup, already return a bool and take an optional QString* reason. The picture group reader is the odd one out.

The fix is to have ReadPictureGroup return bool and take an optional reason pointer, filled only on failure. That lets the rewrite lambda pass reason straight through and return false, as it already does for roundtripOutputPath and WritePictureGroup. Callers that don't care about the message, like DemoReferences and the fixtures, just test the call's bool. Tests should check that a good idx/grp pair still reads true with the same entry count and sizes. They should also check that a broken pair gives false with a non-empty reason. The message text should probably carry what pictureGroupErrorText produced before, so that reports stay as useful as they were.